Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapped string concatenations are broken differently from how the formatter would break them. A format check, or anyone running the formatter, would rewrite these files and leave unrelated noise in the next real change. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test's meaning or expected value should change.

In the remover tests, two statements go past the column limit. One is the `user` string literal in `OnlyTheBrenikServerGoesFromJsonFiles`. The other is the `write_file` call in `CodexTomlLosesTheBrenikTablesOnly`, whose TOML text is split across two adjacent literals but still starts on the same line as the call. The other test files have the same problem: long `write_file` calls, a long `duration_cast` line, and an `if`/`else` squeezed onto single lines. Some concatenations with `+` are also wrapped in a way the formatter would not produce. All of this is layout only.

The fix is to reflow exactly the way the formatter would, not to hand-pick a style. For `user` I break after the `=` and indent the literal on the next line. For the Codex call the arguments no longer fit beside `write_file(`, so each goes on its own line: `file` first, then the two adjacent literals. Running the formatter over the affected files is probably the cleanest way to make sure it leaves them alone afterward. In the platform-skills test this also joins lines that now fit, such as the `log.has(...) << log.all()` expectation.

The risk is changing a string by accident. Adjacent literals have to stay adjacent, the escapes such as `\xc3\xa9` and the embedded newlines must not move, and the `+` concatenations with `hash` or the marks paths must keep their order. Nothing new needs a test. What has to hold is that every existing test still passes unchanged, the Codex TOML expectation in particular, and that running the formatter again produces no diff.